Several lines in the main window source run past the column limit the project now wants. Long calls to `knopf`, the font substitution list, the page list in `seiten_anlegen`, the connect in `TForm1::knopf`, the position label text and the title lambda in `FormCreate` are hard to read side by side and in review. The formatter, run at the narrower width, would rewrite them. This file should be brought in line with the rest of the project so it stays within the limit, with no change to behaviour.

Today this file was laid out for a wider column limit. Several statements sit on one long line. The `QFont::insertSubstitutions` call for the Courier faces lists all three fallback families after the name. The `connect` in `TForm1::knopf` carries its whole lambda inline. The braced list of eleven pages in `seiten_anlegen` packs several `static_cast<QWidget*>` entries per line. Most `knopf(Panel1, ...)` and `knopf(Panel3, ...)` calls put the label, rectangle and `zeige(...)` or lambda on one line. The code behaves correctly. It just no longer fits the width the project is moving to.

The cause is the limit itself, not any logic. The same tightening probably touches other sources and tests, such as the helper declaring `flacher_knopf` and the settings and company pages, so this file has to follow. My aim is to end up with exactly what the formatter produces at the new width. That way a later formatting pass leaves the file alone and nobody has to argue about style. I won't hand-tune breaks in a way the tool would undo. For the `knopf` calls, that means keeping the leading arguments together and moving only the trailing `zeige(TabSheetN)` or lambda to a continuation line under the opening parenthesis. Calls that already fit, like the ones for "Buchungen" and "Journal", stay on one line, so the block ends up a mix of one- and two-line calls. That looks uneven but is what the tool emits.

A few spots need care because a line break could be mistaken for a change in meaning. In the range-for over the pages, the braced list moves to its own line after `seite :`. The element order must stay exactly `TabSheet1` through `TabSheet11`, because `PageControl1->addWidget` order decides the page indices. The comment right after that loop says the order also matters for when `currentChanged` is connected. In `position_schreiben` the concatenation breaks after the `+` that follows `u'/'`, so the text is still number, slash, number. In `FormCreate` the lambda passed to `befehl` moves onto its own line after `befehl(`. It still captures `this` and `n` by value, so each loop step reads its own title.

The `connect` in `TForm1::knopf` keeps its init-capture `befehl_ = std::move(befehl_)`. Only the break before the lambda is new, so each button still owns its command and runs it through `befehl`. The Courier substitution list keeps the same three families in the same order. Font fallback follows that order, so I must not reorder anything while wrapping.

I'm not touching anything beyond layout in this file: no renames, no new helpers, no geometry. Any value changes elsewhere in the same effort belong to those files and need their own check. The matching declaration of `flacher_knopf` in its header is rewrapped too, so the prototype and the definition read the same way.

For verification there is no new behaviour to pin down. The existing tests should pass unchanged. That includes the start tests that check task titles via `TabSheet8`, the `Seitenbefehle` cases that click each speed button and expect its page, and the checks on the `Label45` position text. Running the formatter again on this file should produce no further edits. That is the real check that the file matches the new limit.